When the settings command changes the language, assessment values or date/time format but the settings store cannot hold them, it still prints the settings as if set and exits successfully. The change is lost once the run ends. It should report that the settings were not stored, with the store path, and exit with a failure status.

Today SaveDateTimeFormat, SaveAssessment and SetLanguageFile return nothing. Each updates g_settings in memory first. The two Save functions then return silently when there is no store or the settings key does not exist, and call writeFailed when a write fails. SetLanguageFile writes only if g_store exists, and then loads the language library. RunSettings has no way to learn that the write did not land, so printSettings shows values that only live in this process. I will make all three return whether the store now holds the change. The in-memory update and the language switch stay immediate, because other callers probably rely on that. Before I return false I still call writeFailed on a real write error. A missing store or a missing key also counts as not stored.

RunSettings gathers a stored flag across the three saves. I evaluate each call before the && stored, so a failure in one save still lets the others run. If any save fails, it prints the not-stored message with the store's Path, or the default path when there is no store, and returns Exit_File instead of printing settings. That message id has to exist in the resources. Tests should cover a missing settings key, a failing write, and a no-op run where nothing changes, which must still succeed. Other callers of these functions need a look, to decide whether they should act on the result.